The evaluator test that covers built-in functions and assignments is hard to read and weak at diagnosing failures. Several function results are summed into one expression, so when that sum is wrong nobody can tell which function broke. Some expected values are written as formulas, the integer-overflow result is spelled out as a literal number more than once, and an assignment-chain case sits among the function checks. Each function should be checked on its own with a plain expected value. Assignment behaviour should sit with the operator tests, and the intent of the unusual cases should be documented.

Right now FunctionAndAssignmentValues mixes two concerns. It starts with the chained assignment "x = y = 3; x + y" and the if-with-assignments case, then moves on to functions. Many of its function rows are compound. "abs(-2) + ceil(1.2) + min(1; 2) + max(1; 2)" expects 7, "sin(pi / 2) + acos(1)" expects 1, and rand and percent results are added together in pairs. A wrong value in any one term shows up only as a wrong total, and two errors could even cancel. I want one function call per row, so that a failure names the function at fault.

The chained assignment is about operator semantics, not functions, so I am moving it into OperatorValues. I add it as its own ExpectValues call after the existing table. The if-with-assignments case is a different matter. Its point is that both branches of if are evaluated, so the final x is 3. I keep it in the function test but give it a comment together with the leap-year ndate cases. Those are the two places where the expected result may look wrong to a reader. I put them in a second ExpectValues block under a shared comment, so the first block can stay a compact grid of straightforward cases.

Several expected values are currently computed in C++: 0.5 * std::log(2.0) for arcoth(3), kPi / 2 - std::atan(1.0) for acot(1), and 180 / kPi for grad(1). I would rather pick inputs whose results are simple. arcoth(coth(1)) should give 1, 4 * acot(1) should give kPi, and grad(pi) should give 180. Round trips and multiplied results can pick up rounding error. I still need to check how ExpectValues compares doubles. If it requires exact equality rather than a tolerance, these rows may need different inputs. The same check applies to rad(180) against kPi, which is already there.

The int overflow result, -2147483648.0, currently appears twice as a literal. I am giving it a named constant, kIntMin, next to kInf and kPi. For the NaN input I am switching from int(pow(-1; 0.5)) to int(v), since v is already NaN in kVariables. That tests int on NaN without also depending on pow's domain behaviour, which has its own row.

The edge cases I am keeping, now each on its own row, are:
- log(0) giving -kInf and coth(0) giving kInf.
- arcosh(0.5) and pow(-1; 0.5) giving NaN without a failure.
- int(1e10) giving the minimum int.
- Negative and fractional mod.
- pow(0; 0) giving 1.
- A negative if condition counting as true.
- rand with bounds 0.9 and -3 giving 0.
- roll with bound 0 giving 2, and roll(1e6; 1) giving 1e6, the bound itself.
- percent(1) and percent(1e10) giving 0, and percent(100) and percent(250) giving 1.
- The ndate cases.

The old inline comments move into two header-style comments. One sits above the test and says that arcosh and pow domain errors are not failures and that roll may throw as often as its bound. The other explains the leap-year and both-branches cases.

After this, the test should pin down every function's result in isolation, each with a literal expected value or a named constant. The behaviours that look surprising should be kept explicit and commented. Nothing in the evaluator itself needs to change. The only follow-up is confirming that the reworked round-trip inputs pass under ExpectValues' comparison.